When an import makes each column a series, each row of the matrix holds exactly as many cells as there are records. Appending points to those series later then means copying the whole matrix. Rows should have spare room so appends can grow in place.

Today the Layout struct has no notion of spare space. ValueStride returns records when columns is set, so a row of the column-major matrix is exactly records cells long and nothing follows it. Anything that grows a series has to reallocate and copy. I want a room field holding the number of records each row can fit, and a RowStride giving the distance in cells from one row to the next: the larger of records and room for columns, and width otherwise. ValueStride then uses RowStride. Cols and Rows stay logical, so the data's shape doesn't change, only how it is spaced in memory.

With room defaulting to 0, the max keeps old layouts identical. Every place that treated Rows()*Cols() as contiguous has to change. That covers allocation in Convert, the zero-sign search in ZeroFirstInStorage, which must skip the slack, and the copy in SettleX. Where memory won't allow the extra room, room drops back to 0. Tests should read cells through the row-aware accessors, not by raw index.